The diagnostics log only hides values that sit under sensitive-looking field names. If a service refusal or error body repeats the client key or a session token in free text, that value ends up in the log file users share. Those values should never appear in the log, wherever they occur in a line.

Right now `SessionStore::setSession` stores the session and emits `sessionChanged`. `connect` rejects an empty key and then moves to connecting. Neither tells the logger which values to keep out. The logger now accepts named slots of known values and replaces them in every line before it cuts the line to length. So the store only has to register them at the moment they become known. I could instead scrub at each place that logs a response body, but that is fragile: any new log call would have to remember to do it. One registry that every log line passes through covers all of them.

In `connect` I register the key before `setState(connecting)`, so anything logged from the attempt is already covered. I register the form after `trimHorizontal` and the form as typed, because an echoed body could contain either. When they are the same, the second call just stores the same value again under its own slot. In `setSession` I register both tokens only when a session is present. A null session clears nothing, and each slot keeps its previous value, so late lines about the old session stay covered. Whether sign-out should call `clearSecrets` still needs a look. Values shorter than the logger's minimum length are ignored. A test should log a line containing each token, and the key both padded and trimmed, and expect `[redacted]` in each place.